Several test and benchmark files each define their own in-memory BrainStore. The copies differ: one takes a record count in its constructor, another is called VectorBrains. When the store interface changes, every copy has to be fixed. I want one shared in-memory brain store that all tests use.

In this file, MemoryBrains is a local class. It lets the turn be measured without touching the disk. Its constructor takes a record count, and EvolvedWorld passes sim::kMaxUnits + 1. Read and Write index the vector with n - 1. At least two other files define near-identical copies. One is a MemoryBrains with a public records vector sized kMaxUnits + 1. The other is called VectorBrains. All three must stay in step with sim::BrainStore by hand.

I will move a single implementation into a shared test support header and point each site at it with a using-declaration or a qualified name. I am choosing a default-constructible type over keeping the count parameter. The other two copies already hard-code kMaxUnits + 1, and this call site passes the same value, so the shared class can size its storage that way itself.

One thing still needs a look. A caller may read the public records member directly, and if so the shared class has to expose it too. The existing benchmarks and tests should run unchanged against the shared store, since indexing stays 1-based through n - 1.